The barcode font code and its tests name constants the same way as functions and types, in plain PascalCase. That makes it hard to see at a glance which identifiers are fixed values. Examples are the point size the fonts are drawn for, the rendering resolution and margin, the nominal bar dimensions, and the path to the source font folder. Bring these constants in line with the project's usual constant naming so they stand apart from functions. Behaviour, messages and test expectations should stay exactly as they are. The rename is wanted for readability and consistency only.

At present the header declares `BarcodeFontPoints = 16`, and the rendering helper declares `RenderDpi = 600` and `RenderMargin = 40`. The tests keep their own file-local constants such as `SourceFonts`, `FontFolder`, `Pitch`, `BarWidth`, `Tolerance`, `Em` and `Baseline`. All of them are written like functions such as `Pixels`, `Cells` or `BarcodeFonts()`. I want constants to carry a `k` prefix. That is the common convention for this style of code, and the project probably follows it elsewhere.

This has to be a pure rename. No value changes, and the meaning of nothing changes. The shared constants are the riskiest part because they cross files. `BarcodeFontPoints` builds the size string that `BarcodeFontInstaller::Install` puts into its message, and the font geometry tests read it too. `RenderDpi` and `RenderMargin` come from the rendering header and are used all through the geometry checks. Renaming them means updating every user together, or the build breaks. I'd search the whole project for the old names rather than trust that I know every use, because some other test or tool probably refers to them.

I also considered leaving the public header names alone and renaming only the file-local test constants. That would leave the convention half applied, so I'd rather rename consistently. `Pixels` stays as it is because it is a function. The test fixture struct `FreshUser` also stays, since it is a type. In the installer test file, only the anonymous-namespace `SourceFonts` path changes. Its uses in the byte comparisons, the table of failure cases and the direct `BarcodeFontInstaller` construction all follow it.

No new test is needed. The existing tests are the check. The installer message must still read "at 16 pt" through `kBarcodeFontPoints`. The geometry tests must still compare bar positions and widths against the same margins, resolution and tolerance. The installed fonts must still match the committed files byte for byte. If everything compiles and these tests pass unchanged, the rename has kept behaviour the same.